The concurrency test proves only one thing today: many processes writing distinct rows into the two SQLite files all succeed. It says nothing about writers that race for the same declaration or the same dealer name. It also says nothing about dealers being edited while the invoice poll imports, or about two seats polling the same invoice database. It never runs against a PostgreSQL server either. The test should pin each of these down on both backends, so the server store can be trusted with the same multi-process use as the files: nothing lost, nothing stored twice, and no writer told the store is locked.

The present test has a single slot, tenThousandWritesFromSixWriters. It makes a QTemporaryDir, builds the BizData.dbf and Enterprise.dbf paths by hand, and starts three store_writer processes inline, each with its own Writer struct. It then runs vardeck-cli between its own writes and checks counts, repeated VINs and SQLite integrity. Each writer's rows are distinct, so a uniqueness race never happens. Everything is also tied to file paths, so the server backend is never exercised.

I want four more scenarios, and all of them need the same setup, so I'm moving it into initTestCase, init and cleanup. The temporary dir becomes a member. biz() and ent() go through TestBackend::location, so one test body covers both the files and the server named by VARDECK_DATABASE. The writers inherit that variable. init calls TestBackend::freshStore and expects an empty error string. initTestCase also checks that the ODBC fixture is valid and that store_writer and vardeck-cli exist, so a missing binary fails loudly instead of as an odd exit code later.

The Writer struct moves to namespace scope. It gains printed(word), which reads the "stored N" and "duplicates N" lines from the process's output file. startWriters launches every process before any is waited on, which is how a race actually happens. finish collects every failure with its output rather than stopping at the first. I'm relying on store_writer growing a --duplicates mode and an edit-dealers command. With --duplicates, refusals for an existing declaration or dealer name are counted, not treated as failures.

Each race test checks a sum. The stored counts across writers must add up to RacedRows, and the duplicates must add up to (RacingWriters−1)·RacedRows. The table must hold exactly RacedRows rows: no repeated VINs and no half-written declarations for TaxValues, and a distinct lower(Name) count for Enterprise. The lower() in that check keeps a case-folded duplicate name from counting as two dealers.

For the poll-while-editing test, prepareInvoices puts one dealer into the invoice database with count invoices inside one transaction. It also makes that dealer the store's dealer 1, and the caller asserts it succeeds. The test then runs the poll alongside two edit-dealers processes and one add-dealers process. Every invoice must arrive exactly once, every edited dealer must hold its final round in both Address and bankNo, and every added dealer must be present. Two polls at once must together store each invoice once.

Some things differ on the server. vardeck-cli refuses a server store for now, so there the short one-write runs go through store_writer instead, which keeps the mix of short-lived openers. The SQLite integrity pragma means nothing on the server, so it runs only when StoreCheck::isServer is false. The same split shows up elsewhere, for example around the FTS integrity check in the payload search test. The timeouts stay generous at 600000 ms, and the scale constants divide by ScaleDivisor for sanitizer builds. Other checks, such as counts, repeated VINs and half-written declarations, run unchanged on both backends.